Writing large JSON to a descriptor builds the text in a growable string and appends piece by piece. That is slow on big payloads, and a single very long string is copied whole into the buffer before it gets drained. The goal is faster output with unchanged text, including for strings longer than the buffer.

Today TextOut wraps a std::string that the Writer reaches through text(). append_string and append_double take a std::string&. The Writer only calls checkpoint after a string value, so one 300000-byte string is appended in full before any draining. I want TextOut to own a raw buffer that writers fill through room(n) and commit(end), with put helpers for small pieces. With a descriptor set, a piece of at least kChunk bytes should go straight to it. The checkpoint moves to the separator, so it runs between every element. The obvious alternative, keeping std::string and calling reserve, still pays for the size bookkeeping on every append and keeps the whole copy of a long string.

The append_* signatures change and text() is gone, so the test helpers and the benchmark need to read out.view() now. The pipe test should add a long string with a quote and a newline at fixed offsets, plus a double after it. That pins down that escapes inside a long run, and the order of direct writes against buffered bytes, come out exactly as to_indented produces them.